The rule that an environment variable counts only when it is present and not empty is written out separately in several places. The score-path code has its own `env_set` helper, the access check has an `is_set` helper, and the request code checks `REQUEST_METHOD` inline. That duplication invites the copies to drift apart. The wanted outcome is one shared definition of "set" that every environment lookup uses. The behaviour for present, empty and missing variables stays the same.

Today the score-path code defines a static `env_set` that calls `platform_getenv` and returns the value only when it is non-null and its first character is not '\0'; otherwise it returns nullptr. `base_dir` and `scores_path` use it for the app-data and profile variables, `HV_PENTRA_SCORES` and `BOT_PLUGIN_DIR`. The access and request code repeat the same test with their own helper or inline. I want one shared `env_value` with exactly the `env_set` contract, in its own header, so that every caller simply compares against nullptr. Here that means deleting the local helper, including the new header, and renaming the four call sites. The fallback chain from app data to profile to "." does not change.

Keeping `env_set` and exporting it from the score-path code would be the quicker route, but access and request have nothing to do with paths. A neutral header is the better home. One edge case must survive: an empty variable still counts as unset. So an empty `HV_PENTRA_SCORES` still falls through to the directory logic, and an empty `LOCALAPPDATA` or `HOME` still moves on to the next choice. The discovery check, where `HV_PLUGIN_META` counts when merely present, must not switch to `env_value`. A test should pin down that empty and missing variables behave alike for each path variable.